The file commands still reach into the session for two things that should not be its job. Error messages go out through the session's own message box, and every open (from the dialog or from a path) clears the session's band-choice flag. The session is meant to be free of widgets and dialogs, so that it can be used and tested without a window. File errors should still appear in the session's language, with the same captions and stop style.

Today FileCommands::showError picks the Chinese or English text and calls m_session.messageBox with StyleOkStop and a "Mistake"/"错误" caption. Both open() and openPath() set m_session.UserBandChoice to false. The comment says this is because the band that comes with a file is taken without asking about the band. Both are leftovers from the session owning UI. The session is being reworked to ask its questions through a prompts interface, with chooseBand and startNew calling confirm. The window side now owns a MessageBoxes object that implements those prompts and shows localized boxes. The channel window already takes one. So I'll inject a MessageBoxes reference into FileCommands' constructor, store it as m_boxes, and route showError through m_boxes.show with the same text, style and caption. That is better than keeping a thin forwarding messageBox on Session, which would keep a widget dependency alive there.

The UserBandChoice resets can go. The band question now lives in chooseBand's confirm, so probably nothing reads that flag anymore. I still need to check that no other code relies on it before the flag is dropped from Session. Every place that builds FileCommands must now pass the shared MessageBoxes, as must the tests. A test should answer the box and check that a failed open in English shows the "Mistake" caption with the English text. It should also check that a file's band is applied with no band question asked.